A request's setup code can add grids and CSS to its components, but it has no place to hand a dataset it opens for that request. Such a dataset, for example one with its own SQLite connection, must outlive the grids that use it. Tests and programs need a way to keep it alive for exactly the request's lifetime.

Right now Components owns only its CSS and its grids, as unique_ptrs. A grid gets a raw pointer from SetDataset. When a site callback opens a fresh TZylSQLiteDataset per request, that dataset has no owner. A local in the callback would dangle once the callback returns, and a dataset shared across requests defeats the point of giving each request its own connection. The concurrent SQLite append test and the parameterized edit tests need the dataset to live exactly as long as the request's components.

I'm adding a small templated Keep that takes a unique_ptr<T>, moves it into a vector of unique_ptr<TComponent>, and returns T& so the call site can pass &c.Keep(std::move(ds)) straight to SetDataset. This assumes T derives from TComponent and that TComponent's destructor is virtual, which I still need to check. I'm choosing a generic owner over a dataset-specific slot because the callers can keep whatever kind of component they build.

Destruction order also needs care. Members are destroyed in reverse order of declaration, so declaring kept_ before css_ and grids_ makes the grids go first and the datasets last. That way no grid outlives the dataset it points to.

For tests, a per-request SQLite dataset should work under eight concurrent threads. Every append should be kept.